The `preview-template` command of `orvane-cli` only draws the frames it picks itself. I want to name the frames I care about with `--frames`, for example `--frames 0,12`, so I can look at one moment of a template such as the hand-over fade without reading a whole sheet. Bad input needs to be refused plainly with exit code 2: a template number that is not a number, or a `--frames` list that holds something other than frame numbers. Asking for a template that does not exist must still fail with exit code 1, and it must leave no unpacked files behind in the program folder.

Today the preview-template tests cover two cases. The first draws template 6 with the demo photos and expects one sheet per orientation, `template-06-heng.png` and `template-06-shu.png`. It also checks that the `vevevev/wj_y_l` folder is gone afterwards. The second case is a template that does not exist: number 99 gives exit code 1 and "no template 99". Nothing lets the caller choose frames, and nothing pins down how malformed arguments are reported. The missing-template test also never checks whether the command leaves work files behind when it gives up.

I'm adding a `--frames` option that takes a comma-separated list. The test to pin it down uses template 0 with `--frames 0,12` and the demo photos, and expects `template-00.png`. Template 0 has only one sheet name here, while template 6 has two; that difference probably comes from how each template is offered, and the command should keep its existing naming. With two frames everything should fit on one row, so I check that the sheet is shorter than twice the 360-pixel tile height. To show that the requested frames are really the ones drawn, I compare the 640×360 tile at (20,76) with the one at (680,76). Because the hand-over picture fades between the two frames, those tiles must differ. If the option were ignored, or the same frame were drawn twice, the tiles would match. The offsets assume the current sheet layout of margin, header and tile width. If the layout code uses other numbers, I'll correct the test rather than the layout.

For argument errors, usage mistakes get exit code 2, which keeps them apart from the "template not found" case at 1. I'll drive these from a table of cases: "first" as the template argument must give "no template number", and `--frames 1,x` must give "--frames takes frame numbers". A table keeps further cases cheap to add. Each case passes `--program-dir` so that only the argument under test is wrong. The test checks the message text, not just the exit code, so that a generic parse failure can't pass by accident. Numbers outside the template's frame range are a separate question. I'll decide how the command treats them when I write the parser, but I won't test them yet.

The missing-template case also needs cleanup. The command probably unpacks the template archive into the program folder before it knows whether the requested number exists, so a failed run can leave a folder such as `vevevev/wj_0_or_2/wjj_00_j_y` behind. I'll rename the test to say it cleans up and assert that this folder does not exist after the failure. That means the command has to remove its work folders on every exit path, not only on success. The successful template-6 test already expects that for `vevevev/wj_y_l`.

While editing these test files I'm also reflowing long lines to the narrower width the formatter now uses. That covers the `runTool` calls, `goodParameters`, `goodMovie`, the broken-template table, and the helpers in the shared support header and the other library and demo tests. None of that reflow changes behaviour. Doing it now keeps the new cases consistent with their neighbours.

The builder tests for broken templates stay as they are in substance. They cover frame count, picture size, hand-over picture, shape layers and the library marker, each expecting exit code 1, the template folder named in the error, and no `mb001.rar` written. The clean source still builds.